With diversion on, a start whose configuration leaves no usable DNS server still takes over the machine's DNS, leaving it with nothing to ask. It should refuse to start in that case, before any socket is opened or rule installed, and tell the user to give servers with -d or to run with -w. A second copy started beside one that is already diverting must also leave the first one's log whole and in use. An upstream resolver on the loopback, which could loop once diverted, should get a warning. Without diversion, having no server should still be allowed.

Today a diverting start goes on even when every server in the fetched document is refused. It installs the netfilter rules and the QILDNSC chain and then has nothing to forward to, so the machine is left without DNS until the process ends. A start that refuses the second copy with QILEC_00930 ends its message with "(see qildnsc_stdout.txt)". That probably means the log was already opened, and so rotated, before the check. In that case the running copy's file is moved to ".1" while it keeps writing to it.

I want the check for an empty server table to sit on the diversion path, between building the table and opening any listening socket. When it fails, QILEC_01050 goes to the log and to standard error, with the exit status 1 that other failed start-ups use. The refusal of a second copy has to come before the log is touched at all. The stderr text then loses its "(see …)" hint, because there is no log it could point to. I could instead keep the early log opening and only skip the rotation, but that still writes a start line into a file that another process owns. Refusing before the log opens is the cleaner line to hold. The same ordering fits -t, which is meant to write nothing.

The loopback warning, QILEC_01053, belongs to the same step that checks the table. Every server on the loopback gets a warning, except our own listening socket, since asking a local resolver on port 53 would be diverted back to us. In the forwarder test the upstream at 127.0.0.2:53 should produce a warning that contains "DNS server 127.0.0.2:53 is a resolver on this machine: ". The start still goes ahead and the query still reaches the upstream once, without looping.

There are edge cases. Without diversion an empty table must keep starting and say so; the list test for a document whose entries are all refused covers that. The saved copy of the document has to stay untouched when the start that fetched it fails. Scoped IPv6 entries need to parse in the server table so that they count as real servers.

For tests in the diversion suite, I am adding a case whose document holds only "[2001:db8::1]:53" and that runs without -d. It must exit 1 with the exact stderr text, the log must have no "Listening on", and there must be no jump to the chain and no QILDNSC chain in mangle. A second case starts a real diverting forwarder and then, from the same directory, a second one with -d 127.0.0.2:53. The second must exit 1 with the shortened message, and no "qildnsc_stdout.txt.1" may appear. The first log must still begin with its earlier content. After SIGUSR1 the first copy should still write its "queries over UDP" statistics to that file, and it must stop with no rule left behind. The mDNS test needs the new message text and a check that the second copy's directory gets no log.

One more thing matters. The C-library retry test bind-mounts a resolv.conf over /etc/resolv.conf, and later tests share that namespace. So I will detach the mount with umount2 and MNT_DETACH from a small guard that runs at scope exit. Otherwise the mount outlives the test and the file it points to.